When the disc's folder path contains ":" or ";", launching the program from the disc (with the bundled C or C++ runtime) breaks in a confusing way. Instead it should stop at once with a clear Italian message naming the path and telling the user to copy or mount the disc elsewhere.

When choice.disc_c or choice.disc_cxx is set, the launcher builds library_path by joining the glibc directory and, for C++, another runtime directory with ":" between them, and passes it to the bundled loader. Those entries sit under runtime, which is derived from where the disc lives. If that path itself contains ":" or ";", the loader splits it into bogus entries. It then fails to find its libraries and the user gets an obscure loader error. Escaping is not an option, because the loader's list format has no quoting.

So, right after the existing path-length check, I refuse early when either disc runtime is chosen and strpbrk(runtime, ":;") hits. I build the message with self, the executable path, and use a buffer of PATH_BYTES + 256 with snprintf, so a long self truncates rather than overflows. Then I call say and return 1. Runs that use neither disc runtime skip the check. A test should cover a path with ":" and one with ";", both failing when a disc runtime is chosen, plus a normal path still launching.